Several screens build the same club-selection dropdown and background label by hand, repeating the object name, geometry and stacking setup in each Form_Load. That duplication invites drift between screens. The screens should share one definition so they stay consistent and are easier to maintain.

In the Admin screen's Form_Load, TeamList is built inline. It is a QComboBox parented to the form, named "TeamList" and placed at 8, 8 with size 260 by 26. SearchResults, SquadScr and LastWk copy these lines. AutoTurn and Scout make the combo without any setGeometry call. Several screens, and also News and ScoutHistory, build a "Background" QLabel and lower it. I am moving both into a shared shell header, ScreenControls, as AddClubList and AddBackground. Each one takes the form by reference and returns the pointer, so the existing TeamList and Background members keep their names. A base class or a Designer-style .ui file would also cut the duplication. Free helpers touch far less, because each screen keeps its own member fields and load order.

The main edge case is geometry. AutoTurn and Scout never placed the combo, but if AddClubList sets the 8, 8, 260, 26 rectangle, those two screens will now get it. I should check whether that matters for their layouts. Objects must also keep the names "TeamList" and "Background", because other code probably looks them up by name. A test should create each form and check that the children have those names, that the combo has the expected geometry, and that the background sits lowest in stacking order.